The pause between rows in a ranking run is a blind sleep before every row after the first. A stop cannot cut it short, so stopping a run can hang for the whole pause. It also delays rows that send no network request at all, for example when their pages are already stored. The pause should apply only before a row's first real request, and only if an earlier row actually sent one. A stop should end the wait at once. That keeps the marketplace from being hammered without making cached runs or stops slow.

Right now `run_ranking` calls `std::this_thread::sleep_for(options.pause_between_rows)` at the top of the loop for every row after the first, whenever the pause is positive. That sleep sits outside the stop machinery, so `RankingStop` cannot interrupt it. It also runs before `RowRunner::check` even knows whether the row will fetch anything. `RunPageStore::read` only calls the fetch callback when it needs a page from the network, so a row answered entirely from the store pays the full pause for nothing. The pause is really about spacing out requests to the marketplace, not rows.

So I want the wait to sit at the point of fetching. I'll build a small pacing object from `pause_between_rows` and `options.stop` and share it with `RowRunner`. `check` tells it a new row is beginning, via `begin_row`. The fetch callback in `read_result_page` asks it, via `before_request`, before calling `page_source_of(options_).fetch`. It waits only on the row's first request, and only if some earlier row already sent one. If a stop arrives during the wait, it returns false and the callback hands back an empty `FetchedPage`. I still need to check how `classify_page` and `worth_keeping` treat an empty page, so that nothing bogus lands in the store; the row is being abandoned by the stop anyway. Waiting inside the callback, rather than before `pool_.start`, is what skips the pause for rows that never reach the network.

The tricky part is concurrency. `threads_per_row` workers can reach `before_request` at the same moment. All of them have to hold until the pause ends, not just the first caller, or the other threads would jump ahead. The waiting therefore needs a lock or condition variable that a stop can also wake. Since the sleep leaves `run_ranking`, the `<thread>` include goes too. The comment on `RankingOptions::pause_between_rows` should describe the new meaning.

For the test, row-start times are no longer the right measure, because a row may start before its pause. The settings test should record when each request actually goes out through a `PageSource` wrapper, keyed by a distinct keyword per row. It should check three things: the first row's first request is not delayed, each row's first request comes at least the pause after the previous row's last request, and the in-flight and search counts stay as they were.